When the program's log cannot be written (the log name is taken by a folder, the file is read-only, the disk is full), the failure goes only to stderr. The operator never sees it, and the log stays empty with no explanation. The error texts are also English, while the rest of the program speaks Russian. A second problem: a shop folder copied from a Windows installation may hold "PRICETAGS.LOG" in another case. The program then starts a second log beside it instead of carrying on in the existing one.

Wanted: tell the operator once per run, in Russian and in the system's words, that the program goes on without its log. Keep writing to an existing log whatever the case of its name.

Today CallLogHook catches the hook's exception and switches gLogHook off while it reports. It prints "log: …" to stderr and then restores the hook, so logging never fails its caller. WriteLogFile throws EInOutError with English texts, "Cannot open log file …" and "Cannot write log file …". SetLogFileName builds the default name as GetStartDir() + GetExeName() + ".log" in exactly that case. On a case-sensitive file system a Windows-left "PRICETAGS.LOG" is therefore never found.

For the notice I want a small callback slot in this unit rather than letting the log code open a message window. The log code sits below the forms, and a failing entry can come in the middle of a paint or while a window is going away. The application installs a function pointer through SetLogFailureNotice. A flag records whether it has already been told, so it fires only at the first failure and not at every later entry. Setting the notice again clears the flag. I call the notice while the hook is still switched off, so anything it does cannot re-enter logging, and its contract says it must not raise. The text is a Russian sentence followed by the reason. The reason itself becomes Russian: "Не удается открыть файл" or "Ошибка записи в файл" with the file name quoted and SysErrorMessage appended. That gives the operator the system's own words.

For the case problem I wrap the default name in ResolveFileNameCase. That way an existing file spelled in another case is reused. An explicit name passed in is left as given. The developer marker ".111" probably needs the same treatment elsewhere, together with a check that a folder of that name is not taken as the marker.

Tests should pin down a few cases. A log that is a folder, a read-only file, a dangling link, an unwritable folder and a full disk should each produce exactly one notice, with the failed step and the cause in Russian. A pre-existing "PRICETAGS.LOG" should receive the new entry, and no lowercase log should appear beside it.